Setting keys such as "gui/settingsPin", "mqtt/host" and "log/level" are typed as raw string literals wherever they are read or written. A misspelling in one spot quietly reads or writes a different setting. Every place that touches a setting should refer to one shared, compile-checked definition of its key.

In loadUsers the session manager builds its single user, VEXA with the Admin role, and takes the PIN from m_config.get with the literal "gui/settingsPin". The command-line parser writes its overrides under literals too: "log/level", "log/stderr", "log/color" and the mqtt host, port, username and password. The GUI manager is being split into helpers right now, so more code is about to read config, and each new literal is one more place where a typo goes unnoticed. I'm gathering the keys in a shared header of named constants under manager::keys and replacing the literal here with SettingsPin. I'm not adding a getter on Config, because the other callers, like the command-line overrides map, insert keys rather than read them.

The constant has to spell exactly "gui/settingsPin", or the PIN comes back empty. The toString conversion of a non-text PIN stays as it is. A test should check that each constant equals the key that existing config files use, and that loadUsers still picks up the configured PIN. Any other raw setting-key literals in the project still need a look.